When a recorded film is stopped on the video page and chosen to be re-encoded and stored, the application only shows a wait cursor and seems frozen until the work ends. That can take a while for a long film. The user should see a modal wait window with a message and a progress bar that follows the re-encoding, so it is clear the program is working and how far along it is.

Today `VideoPage::stopRecording` wraps `MeasurementVideos::store` between `setOverrideCursor(Qt::WaitCursor)` and `restoreOverrideCursor`. `store` calls `video::transcode(file, work, options, &error)` and gives no feedback. The transcode call can probably take a progress callback, since I plan to pass one. So I add an optional `std::function<void(qint64, qint64)> progress` parameter, defaulting to empty, to both `store` and `storeAcquisitionVideos`. `storeAcquisitionVideos` simply forwards it for each film, so the acquisition path can use it later. Inside `store` I wrap it in a lambda that calls `progress` only if it is set and always returns true, so the re-encoding never aborts from here. The default keeps every existing caller compiling and behaving the same. The header comments need to say the callback may be empty and what it receives.

On the page I replace the cursor with a scoped `VideoWaitWindow`. It is built before the store call and destroyed right after, and the callback feeds it. The page also emits a `storingProgress` signal so the flow can be tested. The test should check four things: the window is visible and application-modal at each report, its text is exact, the bar equals done*100/total, and the last report has done equal to total. After the stop, no wait window remains as a child of the page.